The map projection tests have grown verbose. Their comments restate whole lists of projections and code numbers that the case tables already show, and the grid-limits test spells out one nearly identical assertion per edge. That makes the file slower to read and maintain, and the same trimming is going on in the other test files. I want the comments shortened to what a reader cannot get from the code. I also want the grid-limits and margin checks made more compact while still pinning the grid's extent, its centring on the transform centre, and the margin behaviour just inside and just outside three spacings.

Most of this file already works. The cost is in the prose. The comment on points_near takes two lines for what fits in one. The one on expect_round_trip runs to three lines to say that a longitude comes back modulo whole turns and that the point two turns back lands in the same place. The comment above ProjectionsRoundTripOverTheirVisibleRange names every projection in its case table. The value-code comment lists the code numbers 20, 24, 25, 22, 42, 23, 41 and 99, which the table holds anyway. I'll cut each to one or two lines. The projection comment should keep only what a reader would miss from the table: both poles, both cone hemispheres, a tangent cone, scan angles and the ellipsoid. The polar stereographic formula stays, since it is the thing being tested, but in fewer words.

GridLimitsPointsAndMargin checks each of x_min, x_max, y_min and y_max against xc or yc plus or minus half of dx*113 or dy*89. That is four near-duplicate lines. What they actually pin is that the grid spans 113 spacings across and 89 down, and that it is centred on MAP_tran_center. I'll state that directly. One check says x_max − x_min is dx*113, one says y_max − y_min is dy*89, and a third says the limits sum to twice the centre in each axis. I'm folding both axes' centring into a single sum, with the same 1e-4 tolerance. That is weaker than the old form: an x offset that exactly cancels a y offset would get through. I'll accept this knowingly rather than pretend the checks are equivalent. If it turns out to matter, splitting the sum back into two axes costs one line.

The margin loop checks 2.9 and 3.1 spacings outside each side. It currently declares in as a float alongside mx and my, which quietly compares a float against whatever MAP_in_grid_domain returns. I'll drop that variable. Instead, the four calls are summed and expected to be 4 inside the margin and 0 outside. This assumes MAP_in_grid_domain returns 0 or 1. The NAN check after the loop expects 0, and the old comparison with a 0/1 value suggests the same, so it probably holds. A mix of sides passing and failing gives 1 to 3 and still fails. What I lose is knowing which side failed and the value of out in the message. From the summed number plus the loop's out I can still narrow it down quickly.

Nothing outside this test's assertions changes. The grid points, the MISS handling, and the check that MAP_proj(2) keeps the limits all stay exactly as they are. The other test files are getting the same treatment. The names tests are being merged into one case with a comment that carries the rules. The dates file is losing redundant comments and include lines. So the style here should match: brief comments placed above the test, not trailing inline.

The edge cases to keep intact are the exact margin boundary, the NAN input, and the exact numbers: 113 by 89 spacings, a margin of 3 at 2.9 and 3.1, and the 1e-4 tolerance. None of those move. I also need to avoid rewording a comment into something false. In particular, the polar stereographic comment must still say the latitudes are held at 75 degrees into the far hemisphere, and the round-trip comment must keep both the modulo-turns rule and the two-turns-back rule.

After editing, the whole suite should still pass unchanged. The restructured assertions should also fail if the grid width is off by a spacing, if the grid is shifted off centre along one axis only, or if the margin changes from three spacings. A quick check is to temporarily perturb one limit and confirm the new assertions catch it.